When a session ends, the whole window freezes for the shut-down pause, so the lobby stops answering for a moment. When the server refuses a log-in or reports an incompatible version, "Connection Lost" and the TCP error report can pile up around the refusal box instead of coming after it. On a busy server, the lobby can also finish loading before the server has even answered the log-in. Wanted: the window stays responsive after a session ends, and only a new connect waits out the pause. A refusal box comes first, and the end's report follows once the user closes it. Lobby loading waits for the log-in answer.

Today ShutDownGmsSvrCnt does everything in one pass. It stops the heart-beat timer and closes the socket. It shows the collected TCP errors through the frame and calls OnSessionEnded when asked to notify. Then it sleeps the UI thread with QThread::msleep for m_ShutDownPauseMs. That sleep is the freeze. The pause only exists so that a fresh connect does not follow too closely on the old one, so blocking everything to get it is far more than needed. Refusals in ProcInitialize (version mismatch) and ProcLoginFailed call ShowMessageBox with a null parent, probably modally, while the packet is still being handled. The end that follows then reports errors and "Connection Lost" with no regard for the box's order.

For the pause, I will record the time it ends (m_PauseEnds) instead of sleeping, and expose IsPausing. CMainFrame::OnConnect returns early while the pause runs. A QTimer-driven state machine is another option, but the pause only has to be observed at the one place a new session begins, so a steady_clock deadline is simpler. SetShutDownPauseMs keeps working because the deadline reads m_ShutDownPauseMs at the moment of reporting.

For refusals, I will split the shut-down into two parts. CloseConnection does the socket and timer work and always runs at once, so nothing more arrives while the box is up. ReportEnd covers the error report, the pause deadline and the notice. ShowRefusal sets m_RefusalOpen and asks the frame to show a non-blocking box through a new ShowSessionMessage that takes a completion callback. If ShutDownGmsSvrCnt runs while the box is open, it closes the connection and then only sets m_ReportPending and ORs notify into m_NotifyPending, so a notify request is never lost if several shut-downs happen. When the box closes, OnRefusalClosed performs the deferred report.

There are edge cases. A box from an earlier session could close after a new Connect, so each box captures a serial. The callback does nothing unless the serial matches and the box is still marked open. Connect itself flushes any pending report before it resets state, so the old session's end is never dropped or mixed into the new one. It also clears m_RefusalOpen. On the frame side, the callback is skipped once the window is being destroyed. ShowRefusal does nothing without a frame.

For loading, ProcInitialize currently starts the quiet timer with kLoadingQuietMs right on "A". If the password check takes longer than that, the lobby finishes loading empty before "J" can arrive. I will stop starting it there and let the first received player start it, which is probably a change in SessionNet's add-player path that still needs a look. IsLoadingQuietRunning lets tests observe it. The header comments for kLoadingQuietMs and kShutDownPauseMs need updating to match. The MessageBox and QThread includes can go from this file.

Tests should pin down several things. With real boxes and a paused error watcher, a refusal ("J 1", "J 7", version mismatch) shows its box while the window still answers and the connection is already closed. The error report and "Connection Lost" appear only after the box is closed. After an end, the event loop keeps running during the pause, and a connect command within the pause is ignored. After "A" alone the quiet timer is not running and the lobby keeps loading, and it starts once the first player arrives. The existing refusal test should stop relying on a fixed settle delay and wait for the report instead.